Frame descriptions in the link monitor only notice a short frame for the function codes the program itself sends. A Read Input Registers reply whose data is shorter than its byte count, or a Write Multiple Coils echo that is cut off, should be described as an incomplete frame. Every function the project knows the length of should be held to the same rule, so the monitor's explanations can be trusted for traffic the program did not originate.

The description code works out incompleteness per function in hand-written branches such as campos_peticion, which has explicit length checks for the holding-register read, the single write and the multi-register write. A function outside that set gets its name but no length judgement, so a short reply to function 4 or a truncated echo of function 15 probably reads as an ordinary frame. The function table already knows how long a PDU should be wherever its row says, and the reply checks use it. I want the description to ask that table, treating rows of unknown or expected size as fine, rather than add more cases to the switch, which would drift out of step with the table again.

In this test file I add two cases. The first is an RTU frame with a correct CRC whose byte count says 4 while only two data bytes follow. It should read "identity 1, Read Input Registers (4), incomplete frame", with no byte tally. The second is a five-byte Write Multiple Coils echo with no CRC. It should read "incomplete frame (5 of 8 bytes)". The local CRC helper and Bytes alias are the same as in the shared test header the other link tests use, so I take them from there.